When a frame has no CRC and its data is damaged (bad side information, bit allocation, scale factors or Huffman data), libmad rejects it after reading its header, and the player drops it. The frame's time is lost, so everything after the damage plays one frame early and the output comes out shorter than that of the undamaged file. Damaged frames like these should be concealed the same way as frames that fail their CRC: the first in a row plays as the frame before it, any further ones as silence. The output should keep the undamaged file's length and timing.

Today `on_error` deals with a CRC failure and a bad main data pointer on their own paths. For the CRC case it sets `stats.mute_frame` and returns `MAD_FLOW_IGNORE`. Every other recoverable error falls through to `MAD_FLOW_CONTINUE`, and libmad probably takes that to mean it should skip the frame entirely. That is why the frame's duration disappears. The errors in question are libmad's 0x02xx class, minus `MAD_ERROR_BADCRC` and `MAD_ERROR_BADDATAPTR`, so a small predicate that masks the error code expresses this better than a long list of codes. For those errors I want to return `MAD_FLOW_IGNORE` so the frame still goes through synthesis. Before that, I have to decide what its subband samples hold. libmad stopped part way through decoding the frame and may have written some of `sbsample`, so none of it can be trusted.

To repeat the previous frame I need a copy of its subband samples, taken before the filter chain changes them. `on_filter` is the place to take it: after the seek lead-in early return, so lead-in frames are not kept, and before `filter_chain_run`. I keep the copy in a new group on `player_state`, with a flag saying whether a frame has been kept, and a static_assert that its size matches `mad_frame.sbsample`. The flag is cleared in `decode_file` so nothing carries over from one file to the next. Concealing then follows what the CRC path seems to do. If the previous frame was already concealed (`global_framecount == mute_frame`), or nothing has been kept yet, I mute the frame. Otherwise I copy the kept samples in. Either way I set `mute_frame` to the next frame.

A test should damage streams without CRC in two ways: layer III big_values above 288, and a layer I allocation of 15. It should cover one damaged frame and several in a row. It should check that the diagnostics name the damaged frame, that the output length equals the undamaged conversion's length, and that the samples before the damage match.